In the metafile test that checks legitimate text and curves draw whole, the helper that counts red pixels in a box asks the bitmap for each pixel's RGB value one at a time. Over large pictures this per-pixel conversion is slow. The count should come out the same but be reached much faster, so the test suite runs quicker.

Right now the red lambda loops over every pixel in the box and calls Io.Bitmap().GetPixelAsRGB(x, y) for each one. Each call looks up the bitmap again and converts a single pixel, so the cost goes up with the area of the box. On the pictures this test draws that adds up. Other fixtures around the project are being sped up in the same spirit; for example, gradient fill helpers now copy whole rows instead of computing one byte at a time. The cheaper route is to convert a whole scanline at once. I want to build a TVLRowToRGB reader for the picture once, then call Read on GetScanline(y) into a reusable vector of TVLRGB as wide as the picture. After that I index row[x] across X0..X1.

This needs the header imaging/core/VLRowToRGB.h. The reader has to handle whatever pixel format the metafile renders to, just as GetPixelAsRGB did, and that is worth a look. The row buffer is sized to the full width, so any X inside the picture stays in bounds. Nothing in the test's assertions changes. The same thresholds (r > 128, g < 100, b < 100) should give identical counts, and the existing expectations pin that down.